When a user switches the program's language while other windows are open, those windows keep their old texts. This affects the optimiser and its result window, the screen/search window, and the help window, which should also switch to the new language's page. Only newly opened windows come up in the new language, so the screen ends up in two languages at once. Every window still open should follow a language change: its captions, its texts built from a run's results, and the help page with its title. The language test should prove this.

Today the per-language test in OneLanguageTest works in two passes when the start language differs from the target. It runs WalkWindowsReportsAndMessages in the start language with `closing` set to false, forgets the walk, calls test::ChooseLanguage, and then walks everything again in the new language. The `false` only skips the tail of the walk: copying the chart picture, closing all sub-windows, and opening a vanished recent portfolio. Nothing then checks what happens to the windows that are still open when the language changes. Each window is judged only after it has been opened fresh in the new language, which is exactly the case that already works.

On the program side, I am adding TranslateOpenWindows next to TranslateMainWindow. It collects the MDI children: the inner widget of a plain QMdiSubWindow or the sub-window itself when it is a subclass, skipping Frm_OwnGraph, which is left to its redraw. It also collects visible top-level windows, dialogs and tools, excluding the main window, an `except` window, and toolbars. It runs FollowLanguage on each one through a QPointer, because translating one window may close another. FollowLanguage applies TranslateForm and then, for windows that implement the new FollowsLanguage interface, their own hook. HelpWindow uses that hook to retitle "Hjälp" and reload the same page file from the new language's resource folder. A plain retranslation of captions would not reach texts built from results or a loaded help page, which is why there is an interface and not just a second TranslateForm pass.

For the test, the first pass no longer needs the report and message walk. test::WalkEveryWindow opens every window once, and the comment I am writing assumes that the optimiser with its results, the screen and the help stay open afterwards. That is worth confirming while I make the change. After the switch, a local OpenWindows helper gathers the sub-windows the same way production does, plus the visible top-level windows that test::IsOpenedWindow accepts, and drops null entries. Unlike TranslateOpenWindows, it does not exclude chart windows, so LanguageLook will judge any chart window that is open. I should check that this holds. Each gathered window goes through look.Look, so leftover start-language text gets caught just as it is for freshly opened windows.

The test then pins down three things. Each of pk::frmOptimize, pk::frmOptimizeResults, pk::frmSearch and pk::HelpWindow must appear among the kept class names, so that a walk which silently closes one cannot pass trivially. The failure message lists what was kept. The help's Page(), cut at the first '/', must be "en" when the language is kEnglish and "sv" otherwise. That probably relies on Page() starting with the language folder, which I should verify against HelpWindow::Page.

With the first pass gone, the only caller that passed `closing` as false disappears, so I am dropping the parameter and the early return. The walk's closing steps now always run, and I am updating the comment to match. The two stop and result steps for the indicator test use Script_ while the report step uses AddStep. I am switching them to AddStep so the function registers all its steps the same way. Before relying on that, I need to check what Script_ did differently.

Edge cases: the language check is skipped entirely when start equals language, because then nothing was open before. The new include of QMdiSubWindow is needed for the sub-window list. I am leaving the second pass with WalkWindowsReportsAndMessages as it is, so the existing coverage of freshly opened windows, reports and messages stays in place.